On the real 2025 form, the Yes/No questions of the 2012 layout (lines 24a, 24b, 34 to 41) appear as a Yes check box and a No check box. The field description only knows text fields, so it cannot say which answer marks a box. The filled real form needs the right box marked for each answer.

Today a FieldPlace carries a page, a rectangle in points from the lower-left corner of a Letter page, and a hidden flag. Everything is treated as a text field. On the drawn templates each Yes/No question gets two fields that both receive the answer: a visible text field and a hidden one. The real form has a Yes box and a No box for each question, and the writer needs to know which answer checks which box. I add a markedBy string to FieldPlace holding "Yes" or "No". It names both the answer that marks the box and the box's on state, so a single value does both jobs. An empty string keeps meaning a text field, so every existing entry stays as it is.

I don't reuse the hidden flag or add a separate kind enum. A second field would only repeat what the string already says. The header comment on fieldsOf needs to explain the pairing for both kinds of form. The fieldsOf tables for realForm and the code that fills fields probably need changes too. Tests should pin three things: each question on the real form has exactly one box with "Yes" and one with "No", the drawn layouts leave markedBy empty, and an answer marks only the box named for it.